The emulated unit's slow-transfer faults ignore the host's time-outs. A bulk OUT write or a control request set to take longer than its pipe's or the control time-out still runs to the end and is accepted, though a real bus would fail it at the time-out with none of its bytes taken. Such transfers should also end early, untaken, when the host cancels them. Separately, tests that check whether a chain of units takes an output call side by side need a way to hold each control request until the others arrive, rather than inferring it from timestamp spreads that are prone to flakiness.

Right now a slow transfer goes through SleepOnClock: it reads the platform clock and sleeps in steps of at most 1000 µs until the requested span has passed, then returns. HostControl and HostWrite both call it unconditionally when a slow fault is set, then take the request. Nothing about the host's side of the transfer reaches the unit: not the pipe time-out, not the control time-out, not a cancel. So SlowBulkOut of seven seconds on a pipe with a five-second time-out succeeds after seven seconds, which no real bus would do.

I want the wait itself to know the transfer's limits. I'll give HostControl and HostWrite a TransferLimit argument with a timeout in milliseconds (0 meaning none) and an optional atomic cancel flag, defaulted to empty so existing callers compile. SleepOnClock becomes TakesTransfer, which sleeps until the smaller of the slow span and the time-out, checks the cancel flag before each sleep step, and reports whether the unit takes the transfer: only when the span fits within the time-out and no cancel was seen. A span exactly equal to the time-out counts as taken. I convert the time-out to microseconds in 64 bits so a large value does not overflow, and use UINT64_MAX for "none", so adding it to the start is never reached through min. The emulated bus's handles still need a look, so they pass the pipe time-out for writes, the control time-out (usb::kControlTimeoutMs) for control requests, and their abort flag.

The two paths differ in what "untaken" means. A control request that ends early just returns false before it is recorded or answered. A bulk OUT that ends early is still a transfer the host made, and the header says the count covers transfers taken or failed. So I compute whether it was taken before locking, still bump m_bulkOutOrdinal, and fail after that, before any bytes are captured or scans produced.

For the side-by-side check, the old helpers slowed every control request and compared the last request timestamps across units. They needed retries because a reader scheduled late could spoil a run. A deterministic approach is a hold: HoldControl installs a function that each control request calls with its limit before the unit takes it, and the test helper can make every unit's k-th request wait until the others' k-th has arrived. The hold must run outside m_mutex, because it blocks on other units' threads and the unit has to keep sampling. I copy the function under the lock, then increment m_controlsHeld, call it unlocked, and decrement afterwards. If it returns false, the request ends untaken, as if cancelled.

Virtual time is the subtle part. If a request sits in the hold, Poll must count this unit as settled, or the virtual clock would stall waiting for it, and the hold's own time-out on the platform clock would never come. So Poll returns the settled state when the unit is not reading and m_controlsHeld is above zero, in the same way it already treats a reader waiting on the clock. The slow-control delay then applies after the hold, with the same limit.

The test should pin down each boundary on a virtual clock. A write past its pipe's time-out ends at the time-out and fails. One within it ends at its own span and succeeds, and so does one on a pipe with no time-out. A control request past the control time-out ends at exactly that time-out untaken, and one within it is taken when its span ends. The elapsed virtual time should match exactly.